The radio read/write flow has gaps in how it behaves with a real radio. Before a write, edits still in progress in open editor windows may not be committed, so the radio can receive stale data. The progress window's title does not say which operation is running. When the radio does not answer at first, the link should search for the right communication setting, show that under the progress title, and then carry on. When a radio goes silent partway through a read, the user should be asked whether to try again; cancelling must leave the document untouched and hide the progress window. A radio that refuses writing should report that, not claim success.

The existing tests drive the simulated radio through a RadioHarness. The write test changes SqlLevel, answers Ok to the confirmation, starts StartWrite, and waits for message 9010 with the link idle. It then checks that the only question asked was 9005 and that the saved file reaches 5120 bytes. It does not check that open editors flushed their focused control first, or what the progress window's title says. I want the write path to commit any pending cell edit in every open editor before it gathers the document. Leaving that to each editor's own focus-out handling would miss editors that are open but not focused. The harness already records grid activity in gridLog. Probably -1 is the "leave current cell" marker, so I clear the log before the write and expect a -1 entry afterwards. The progress window title should be text 9028 during a write, and 9027 during a read by the same logic.

For a radio that answers late (the simulator's "--answer-from 8" option), the link should try other communication settings. While it does, the progress title is "Search for communication setting,please wait for a few minutes...", written exactly like that. Once a setting works, the title goes back to the read caption. The test listens to windowTitleChanged on r.link.Progress() and collects every caption. It checks that the search caption appeared and that the last one is 9027. Status panel 3 should then show text 12008 followed by "1". I read that as the setting that was found, though what that number means still needs checking against the link code.

When the radio goes silent partway through ("--silent-after 20"), the read should stop and ask question 9008, whether to try again. If the user cancels, there must be no completion message 9009 and the progress window must be hidden. The document must be unchanged, which I check through ChannelCount against its value before the read. The risk is a half-finished read partly overwriting the document, so data from the radio should only be applied after the whole transfer succeeds. The wait condition needs both questions to have been asked and the link to be idle. Otherwise the test could pass while the worker is still running.

For a radio whose feature flags ("--feature 8") say it refuses writing, the write should end with one of the refusal messages, 9031 or 9032, and never with 9010. I accept either message because I am not yet sure which refusal path that feature bit triggers. The test only needs to show that a refusal is reported rather than a false success.

Every new test skips when the simulator is not available, matching the existing tests. The silent-radio and refusal tests use 30-second waits, because the silent-radio timeout can be slow. On the application side, the link code has to emit the title changes, the editor windows need a way to commit pending edits, and the read needs a retry prompt whose cancel path puts everything back cleanly. I still need to look at how the link's worker reports the timeout back to the main window.